The decoder tests have grown one function per small behaviour, and several of them repeat the same setup. The Motorola binary test checks that text lines are built only while someone reads them, and then a separate test rebuilds almost the same situation just to check that position lines reach a PVT log. I want these overlapping cases folded into one scenario. It should cover the same ground: lines are built only when needed, PVT logs get the position lines, and other log types do not. The suite should get shorter and easier to read without losing coverage.

Today linesOnlyWhileSomeoneReadsThem decodes a run of messages with no raw-data window and no logging. It checks that only bare heads come back while the data model (receiverTime, currentLon, satellites) is still updated. At the end it sets bLogThisSecond and checks that an Hr line is built. pvtLinesGoToAPvtLog then opens a temporary gps.csv and sets bGpsRawDataVisible. It decodes a dated Ha and checks that the log stays empty because the log type is not PVT. Next it switches gpsLogType to 2 and checks that Eg is only shown, not logged. Most of that second test repeats the first.

I'll open the log and set gpsLogType to 2 at the start of the first test and drop the second. This makes the early checks stricter. The bare-head results and the flushed log staying at size 0 now prove that nothing is built or written even with a PVT log open, as long as nobody reads the lines. After that I set bLogThisSecond and decode Ha, and I pin the exact prefix "@@Ha, 06/01/2021, 12:00:00.000000000, ". That replaces the weaker Hr startsWith check, so the line-building path is still covered with a more specific assertion. Eg stays a shown-only check. The "not a PVT log" case moves to the end: I set gpsLogType back to 0 and decode Ha once more. I still need to confirm that the file contents checked after closing the log expect only the single PVT-logged Ha, probably nothing from the last decode.

This fits a wider tidy-up. The timer test folds its search-active case into countersAndFlags. The replay test gathers its tolerance checks into a small near helper. Together these cut the number of test functions without dropping any assertion's intent.